When a node's compute pulls an input through the data block and the upstream compute fails, inputValue still reports success. The caller then reads a stale value with no warning. The failure should show up in the returned status, so that compute code can react to an input that is out of date.

Today MDataBlock::inputValue checks whether the attribute is dirty and, if so, calls qelhost::evaluateAttribute. That call returns nothing, so any failure during it is dropped. Then it calls handleFor, which fills ReturnStatus. A failed upstream compute leaves the value dirty and stale, yet the caller sees only handleFor's status. evaluateAttribute is now declared to return an MStatus: the failing compute's status, with the value left out of date. So I can capture that status.

I keep a default-constructed MStatus, which I assume means success. I assign it only when the attribute is dirty, so clean reads stay as cheap as before. I still build the handle first, so the caller always gets a usable handle. After that, if the evaluation failed, I overwrite *ReturnStatus with its status. The evaluation failure outranks handleFor's result because it means the data is stale. When ReturnStatus is null, the failure is silent here, though it is probably still recorded in HostState. The MPlug overload of inputValue probably routes through this path, but I should check. A test should have a compute fail upstream, then check that a downstream inputValue returns that compute's status and that a clean read still succeeds.